When a page's text starts with a U+FEFF character, saving through the general route quietly drops it. A UTF-8 page whose mark is followed by another U+FEFF loses that character. A Windows-1252 page with a leading U+FEFF saves without warning instead of reporting that the code page has no byte for it.

In SaveDocumentUtf8, the text arrives as UTF-8 bytes. When no fast path applies, either because the encoding is not a code page or because the code page lacks a character, it turns those bytes into a 16-bit string with QString::fromUtf8 and hands that to SaveDocument. A leading EF BB BF in those bytes is treated as a byte-order mark and removed. But here the bytes are the document's own text, and any mark the file carried is kept apart as part of the encoding. So the dropped U+FEFF is a real character. Its loss hides the character from the "cannot be written" check, and the error would name line 1, column 1. I'll decode with a QStringDecoder for UTF-8 with ConvertInitialBom set, so the first code point survives.

WorkBoxEditor::documentText makes the same fromUtf8 call, so it needs the same fix. Tests should cover two cases. A file with two marks should reopen and save with both. A Windows-1252 page with U+FEFF inserted at the start should report "(U+FEFF) in line 1, column 1".